The app only answers one direction: enter RA, RB and C and get the timing. There is no way to start from a wanted frequency and get component values, which is the question users usually have. A design window for this is wanted. Its text must pass the same checks as the rest of the interface.

In the test file, everythingShown() builds a Form1 and a Form2 and collects their texts with textsOf(). It also collects the texts of the message boxes that Form1 raises for the Empty and Overflowing entries. That is the set of texts the window tests check. The new DesignWindow is a third window the user can reach. Form1 opens it from the entry context menus and from its own actions menu. Unless its strings are collected too, none of its labels are checked.

The simplest fix is to construct a DesignWindow directly, as the test already does with Form2. The other route would be to trigger Form1's showDesign action and find the window it makes, but that ties the test to Form1 internals for no gain. DesignWindow probably works without a parent, since Form1 passes this only for ownership; that still needs a check. The test also needs the designwindow.h include. It should pin down that every visible string in the design window is included in what gets checked.